When a clear command empties the quantity column, it sets a global flag for the length of its pass so that replaced rows keep an unchecked quantity. That global is part of the model header and can leak into ordinary replace calls. The unchecked-quantity behaviour should belong only to those clear passes. Every normal replace should always validate the quantity, and no shared mutable state should be exposed.

Today `clear_PQ_Flag` is a global declared extern in the header and defined in the implementation file. `Clear_Column` saves its old value, sets it to true when the column is 3 or negative, loops over the rows calling `Normalise_Replaced_Row`, and then restores it. `Normalise_Replaced_Row` reads the global to decide whether to skip the rule that turns an invalid quantity into "1". It works, but only by convention. Any code can set the global, the function's behaviour depends on hidden state, and the existing test has to check that the flag ends up false. Clearing and resetting a global is also fragile if anything inside the loop ever re-enters.

I'll drop the global and pass the choice straight in. `Normalise_Replaced_Row` gets a `bool clear_PQ_Flag` parameter that defaults to false, so other callers, probably `Replace_Item_List` among them, keep the checked path without edits. `Clear_Column` passes its local `flagged`. This is simpler than keeping the global and guarding it better, because the option only matters inside one loop. I'll rewrite the header comment on `Replace_Item_List` to drop the flag mention, and document the parameter where it is declared. The old test line that checks the global has to go. Instead the test should show that after `Clear_Column(3)`, a replace with "bad" as the quantity still stores "1".